A promissory note's amount in words currently has no per-currency unit names stored with the currency. Every currency should carry the words used for its main and sub unit, such as "TL" and "KRŞ" for the lira, or dollars and cents for USD. A shop should be able to type its own words in the currency list. Databases made before this need the two columns added when they are upgraded. Existing currencies should be filled with the defaults for their symbol, and any words a shop has already entered must be kept.

The upgrade runs a fixed sequence of numbered steps from `calistir`. After the record-history step (`adim6Gecmis`), step 7 adds the lump-payment and restructuring columns to FISLER and SENET. PARABIRIM holds only BIRIM_ID, BIRIM_ADI and SIMGESI, so there is nowhere to keep a currency's words. The data module is about to read ANA_BIRIM_YAZISI and ALT_BIRIM_YAZISI from that table for notes. The currency grid will show them as editable columns. An older database therefore needs those columns before anything reads them.

I put a new step between history and restructuring and renumber restructuring to 8. That way the PARABIRIM alterations come right after the GECMIS commands, and the upgrade test can check that order. The two columns are added with `komut`, typed as DM_STR20 to match the schema a new database gets. Adding them alone would leave every old currency with NULL words. The data module falls back to defaults for empty words, so notes would still print, but the grid would show blanks. A fresh database has the lira's words filled in, and an upgraded one should look the same.

To fill them, I read the currencies where either word is NULL, then write each row using `VarsayilanBirimSozcukleri(simge)`. That function is the same default the data module and a new row use, so the defaults live in one place. I could write one UPDATE with a CASE on SIMGESI. That would copy the symbol-to-word mapping into SQL, and the two would drift apart. A loop over the rows costs little, because a shop has only a handful of currencies.

The UPDATE wraps each column in COALESCE. If a shop has filled one word but not the other, only the missing one is set. The words come from the shop's own symbol text, so they go in as bound parameters rather than being pasted into the SQL. Each value is cut with `left(20)` to fit DM_STR20. Each row commits with `commitRetaining`. If one row fails, I roll back that row, log its symbol and the error, and carry on with the rest. If reading the list fails, I log that and return, leaving the columns in place with NULLs. The fallback then still prints the defaults. At the end I log the symbols that were filled and their words, joined in one line.

Other places have to change with this. The data module's ParaTB column list needs the two new columns. The module also needs a lookup that returns the stored words for a symbol and falls back to the default for any word left empty. The currency form needs the two headers. The new helper header gets included here for the default function. The existing upgrade test expects GECMIS commands only, up to the restructuring block, so it has to accept the two PARABIRIM commands in between.

A test should do the following. Build an old database with TL, USD, EUR and a gold entry. Drop the two columns and their history trigger so the database looks like one from before. Confirm that the schema check reports exactly those two columns missing. Then upgrade and check that the log lists each currency with its words. Words already present must stay, and the database should come out matching this program's schema again.